RadioModel exposes its channel tables, forms, FM state and memory images as public data members, so any caller (the GUI file commands, the command-line tools, the tests and the CSV fuzzer) can reach in and reassign them freely. The model should own that state behind accessors, and every caller should keep building and behaving as it does now.

Today RadioModel has public members such as channels, dtmf, options, debug, fmForm, fm, memoryImage and outputImage. This fuzz harness reads model.channels directly: it opens a ChannelTables::Batch on it, applies each planned ChannelEdit, then exports with channelCsvText and re-plans the import to check that nothing changes. Once the model keeps these as private m_ members and hands them out through accessor functions, every direct field access stops compiling. Here that means three uses: the Batch, the apply loop and the export.

The harness needs channels() to return a mutable reference, not a copy, because apply() must change the model that planChannelCsvImport reads the second time. The harness's behaviour must not change, only how it reaches the tables. The same edit is needed in FileCommands, the CLI export and import commands, and the CSV round-trip test, and the test's reopen helper also has to go through setMemoryImage and outputImage(). Any remaining callers of the old fields still need a look.